While it records, the recorder cannot tell an outside watching service that it is still alive. I want it to call a heartbeat URL every few minutes while recording. The interval should be set per project and stored in the project file as "HeartbeatMinutes". A missing call would then show that recording has stopped.

The project file class already gives typed access to keys such as the report subject and author. The notification settings read their own keys and collect any keys they cannot read in keyProblems, so the window can show them. Nothing holds a heartbeat interval yet. I am adding heartbeatMinutes() and saveHeartbeatMinutes() to the project file class, with a MaxHeartbeatMinutes of 1440, and NotificationSettings load and save through them. That way the key has a single owner. The URL holds the service's token, so it goes to the secret store like the webhook URL and does not go into the file.

A missing key or an empty value means off. Any value that is not a whole number from 0 to 1440 reads as 0 and is reported as a problem. I do not clamp a bad value: a guessed beat would make the service alert falsely or too late, so the user should be told instead. Saving 0 removes the key so that old project files stay unchanged, and saving more than the maximum stores the maximum. Because save() writes through two QSettings objects, I sync the first before the project file writes. Tests should cover 15, a value with blanks around it, a quoted value, 0, an empty value, and out-of-range text that raises a problem.